The run-loop tests need two improvements. The pacing-and-lifespan table has only two cases for the third pacing mode (mode 2): 20/19, which moves, and 19/10, which stands. There is no case pinning 25/20 as standing, so a change in how that mode decides between moving and standing could go unnoticed. The Cel-order test also encodes its three scenarios in one magic integer (0, 2, -1) and picks the expected colours with an index formula. That makes it hard to read or extend. Each scenario should state its delay, flip setting and expected colours directly.

pacingAndLifespan already loops over a table of Case entries, where the last field is the expected sequence of positions: moving, standing or a literal list such as {300, 300, 301, 301, 301, 302}. The mode-2 rows cover 20/19 (moving) and 19/10 (standing). I want a third mode-2 row, {2, 25, 20, 0, standing}. It pins a combination where the first value is again above the second but the pane must stay put. The 20/19 row alone does not show which way that goes. A table row is enough, because the loop body already builds the bench, configures the pane and compares positions.

celOrder works differently. It loops over `variant` in {0, 2, -1}. It clamps the value with std::max to get the delay passed to celPane, treats a negative value as "also flip on Bounds" via setMove(d, 2, 1, true), and selects the expected list with `want[variant < 0 ? 2 : variant / 2]`. It works, but the reader has to decode three meanings from one int. Adding a scenario would mean reworking both the encoding and the index expression. I could keep the int and add comments, but the sibling test already uses a local Case struct, so I use the same pattern here. Each case holds `delay`, `flip` and the expected `shown` list, and the loop compares against `c.shown` directly.

The three scenarios keep exactly their current expectations. With delay 0 the Cels cycle Red, Blue, Green, Yellow and wrap. With delay 2 the colours run Red, Blue, Blue, Green, Green, Yellow, Yellow. With delay 0 plus flip the columns swap, giving Blue, Red, Yellow, Green and wrapping. The per-frame checks stay unchanged: the pixel at Left + 50 must be the board background, and the width must be 50. The final check that picSprites is unchanged after stopAndEnd also stays. I rename the collected list from `got` to `shown` to match the struct field.

The writing-box test in another file now hovers over a different Pane before stopping. This suggests the end-of-run handling is under scrutiny elsewhere. That is worth keeping in mind, but these run-loop test edits don't depend on it.